Long reports exhaust memory because every prepared page is held in memory at once. Pages should be able to live on disk, and the PNG exporter has to keep working for those reports, writing one image file per page exactly as it does now.

Today exportToPng takes the page count from report.pages.size() and renders report.pages[size_t(i)] for each page. Once PreparedReport can keep a long report's pages in a spill file, that vector is empty. The exporter would see zero pages, and the digit count used for the file names would be wrong. So the exporter has to read pages through the report's accessors: pageCount() for the count and page(i) for each page. page(i) returns a PreparedPage by value and reads one page at a time from the spill, so only one page is decompressed at a time, which suits a per-page export loop.

The isEmpty() guard keeps working, since it now goes through pageCount(). pageFrame is not enough here because rendering needs the items. The preview, print and xlsx paths need the same treatment. A test should export a spilled report and check the file count and names.